The delete-layer job reports nothing about what it did to a file. Also, it is tied to the desktop program: its options come from the main window's settings and it opens its own file dialog. Callers other than the desktop program need something else. They want to pass the layer and the in-place choice directly, give the list of files themselves, and get back a per-file outcome with counts. Those counts are how many elements were deleted, how many kept elements were written differently from how they came, and how many lines those kept elements lost.

Today DeleteLayer returns void, DeleteLayerInFile takes MainOptions and a JobHost and returns only a bool, and DeleteLayerJob opens the file dialog itself. The layer string and the in-place flag live in MainOptions as m_strLayer and m_bDeleteInPlace. That ties this job to the desktop window. The search-and-replace and delete-elements jobs are moving to their own small options struct, a counts struct with a ResultOf into TransformResult, FileOutcome per file, and a BatchReport over a given file list with a BatchContext. I make this job match so that all the jobs look alike to a caller.

So I add DeleteLayerOptions with layer defaulting to "0" and inPlace to true. I add LayerCounts with elementsDeleted, elementsReduced and linesDropped, and DeleteLayer returns them. The header now pulls in jobs/file_rewrite.h in place of job_host.h and main_options.h.

The counting itself lives in LayerFilter. The trap is "reduced": a kept element is written as its filled places, in slot order. So it counts as reduced if any line filled no place. It also counts if the places do not follow the lines in input order, which covers lines out of order or one line filling several places. The header and type line are lines of their own, and an inside line counts once however many places it fills.

Tests should pin down four cases. A clean element must count as zero reduced. An element with a junk line must be reduced by one line. A line filling two places must not be double-counted. A deleted on-layer element must count only as deleted. The MainOptions callers still need a look.